Saving several settings of one INI section today means one whole-file rewrite per key, so a failure partway can leave the section half-updated and the file is replaced many times. Callers need to write a batch of keys in one section at once, with the same encoding, single-line values and file permissions as a single write.

Today the header offers WriteIniFile for one key, DeleteIniKey, and the readers. Each WriteIniFile call rewrites the whole file, which, per the header comment, is owner-only (0600) because it holds job details and the settings' password. A caller saving a group of related keys has to loop over WriteIniFile. That replaces the file once per key, and if a later key fails the earlier ones are already on disk. I want one call that takes the section and a list of key/value pairs and does a single replacement. I am using a vector of pairs rather than a map so the keys are applied in the caller's order. That is why the header needs utility and vector.

The implementation should mirror WriteIniFile. It converts the section and each key to ANSI and forces each value onto one line with OneLine. It checks every key name and the section name with WritableName before touching the file, so a bad name fails the whole batch up front. Then one Rewrite applies WithValue for each pair in turn. Tests should pin down that all keys land in one write and that existing bytes outside them are untouched. They should also cover that an invalid key aborts the batch before the file changes, that a repeated key ends with its last value, and that an empty list still goes through Rewrite.